When the setup tool gets bad options, it writes the program name and the offending argument to the terminal exactly as given. Escape sequences, carriage returns or other control bytes in them then act on the terminal. A malformed flag such as one starting with "--=" also echoes everything after the "=", which may be a key. These messages should show such bytes visibly and never print the value part. The run should also know how many trailing arguments it ignored, so it can tell the user instead of dropping them silently.

Today `usageText` appends `program` raw. `parseOptions` builds its "bad flag syntax" and "flag provided but not defined" messages by pasting the argument or name straight in. `OptionsExit::text` goes to standard error as it stands, so whatever bytes argv holds reach the terminal. The "bad flag syntax" case is the worst. It fires for arguments like "--=..." or "---x=...", and it prints the whole argument, including anything after "=", which is a value and perhaps a key.

The log code is getting an `escapeText` that writes C0 other than tab and DEL, C1 and bidi or line-separator code points, and invalid UTF-8 as visible escapes. Unlike `logText`, it also turns newlines into "\n". That is the right form for a one-line message, so I'll use it here rather than write a second escaper. For the syntax error I'll cut the shown text just after the first "=", keeping the "=" so the user still sees the shape of what they typed, and then escape that. With no "=", the whole argument is shown, escaped. The header comment should state that the program name and any quoted argument are escaped.

For the ignored count, the loop index has to outlive the loop. The "--" branch currently just breaks with `i` still pointing at "--". I'll advance past it first, so only the arguments after "--" count. A first non-option leaves `i` on itself, so it counts. Then `ignored` is argc minus i, clamped with `std::min` as a guard. The caller that should report this probably needs a look. Tests should cover these cases:
- `ignored` for no extras, for a non-option, and for "--" with and without followers;
- an escape byte in the program name coming out as "\x1b";
- "--=secret" yielding a message that ends at "--=".